Menu shortcuts do not reliably belong to the main window. When a text field has focus and a menu item is disabled, pressing that item's key combination falls through to the field, which runs its own edit for Ctrl+C, Ctrl+X or, on a desktop, Ctrl+U and other Ctrl letters. A disabled item's key should do nothing at all, and an enabled item's key should always run the item. Separately, tests want a listing of every control with the exact place it was drawn at in twips. The window's pixel rounding loses that exactness, so the twips must stay readable from the widgets.

Right now `MainWindow::eventFilter` only reacts to `ShortcutOverride`. It only claims it when the modifiers are exactly Control and some action in `m_actions` is both enabled and bound to that sequence. For a disabled action it returns nothing special, so the focused line edit takes the override and performs its own binding. The press cuts, copies or clears text even though the menu shows the item greyed out. Combinations with Shift or other modifiers are never considered, because of the strict `ControlModifier` test.

I want the decision to depend only on whether a menu action owns the sequence, enabled or not. I'll put that in a private const helper, `isMenuShortcut`, declared in the header with a `QKeySequence` forward declaration. It builds the sequence from `keyCombination()` so any modifier set is compared.

For a matching `ShortcutOverride` I ignore the event and return true. That lets the shortcut map run an enabled item, which then consumes the key. A disabled item is not taken by the shortcut map, so the key comes back as a `KeyPress`. The filter handles `KeyPress` too and simply returns true for such keys, eating them. I could disable the text fields' own bindings instead, but that means touching every field type. The window-level filter already exists and keeps the rule in one place. Only the primary `shortcut()` is compared, as before. The filter still checks that the watched widget sits in this window, so keys in other windows are left alone.

For the listing, `placeControls` rounds twips to pixels at the window's scale, and labels are resized to their caption. The original rectangle can't be recovered from geometry alone. I'll store `QRect(def.left, def.top, def.width, def.height)` as a "twips" dynamic property on each widget. I store it before any label adjustment, keeping `def.top` unshifted even for controls on a tab page.

Tests should pin two things. First, with a disabled shortcut item and focus in a line edit, the key press leaves the text unchanged and triggers nothing, while an enabled item triggers. Second, the listing reads each control's twips and flags any control whose geometry differs from the rounded rectangle.